Applying a single live change to a document costs nearly as much as applying a batch. Each call to apply_changes with one change still goes through the batch path: it reads the change fresh, checks it, records it, and only then applies the ops, and it sets up for taking a batch back in case one change is refused. Live sync mostly delivers one change at a time, so this overhead adds up. A lone change that is ready should be applied directly and cheaply. The resulting history, state and saved form must be exactly what the general path would give.

Today receive_streamed handles every batch when nothing is waiting and the document is not lazy. Otherwise the caller falls back to decoding into a vector and going the general way. For a batch, each change is checked against the document and against the changes before it, and it is recorded. Ops are applied only after all of them pass, and a refusal rolls the history back. With one change, none of that ordering or take-back is needed. No other change in the call can depend on it or be refused after it. So I can add receive_one: check seq against actor_seq[author] + 1, resolve every dep through change_index, prepare against a reusable one_overlay, then record and apply_ops at once. I also put the waiting/lazy test into streamable() so both paths share it.

In the not-ready or failed-prepare case I return nullopt and let the general path explain or defer the change. actor_table may already have added actors, so forget_actors_from(actors_before) undoes that. Also, after actor ids are rewritten for this document, the change has to be read again with read_change so the general path sees it as it was. Its hash stays the same. In apply_changes I read into a kept read_scratch so repeated calls reuse memory. apply_read gets the same single-change shortcut.

The test should compare a document fed made one change at a time with a copy that has an orphan change waiting, which forces the general way. After forget_waiting, heads, root dump, each change_at's bytes and save() should all match.